With a song that holds the longest waits and gates (255 rows of a minute, 15300 s), a player at the highest sample rates can stall when it opens the song, measures its length or seeks through it. At 768 kHz that is about 11 billion frames of one wait. Opening, measuring and seeking must return at once, and a wait must last exactly the whole number of frames it holds, rounded up. Seeking past the end must give silence. The accepted rates also need pinning down: 1000 … 768000 frames a second, as the header says, with a clear error for anything else.

Once single precision can no longer count a wait down, a `Countdown` widens. `Countdown::advance` then keeps the remainder in a double, `wide`. It splits dt into mantissa and exponent and counts the remainder in units of dt's ulp. When that count is whole and below 2^53, it takes many steps at once. When it is not, it falls back to `step(dt)` one frame per loop. For the longest wait at high rates the fallback can be hit, and the loop then runs once per frame across billions of frames. Opening, measuring and seeking all count through waits, so any of them can stall. The double path also rounds, so the wait may not be exactly the frames it should hold.

The fix I want is for a widened countdown to hold an integer: the exact number of frame lengths left, rounded up. Seconds and dt are both a 24-bit whole mantissa times a power of two. So the count is ceil(S·2^(s−d) / D), found by long division one quotient bit at a time in 64 bits. After that, `advance` only takes min(frames, limit − taken) and subtracts. Counting a billion frames then costs the same as counting one. I could try to make the double path cover more cases instead, but it would still round and still need a per-frame fallback somewhere. The integer count has neither problem, so I am replacing `wide` with `frames`.

The division needs care at its edges. A dt of 0 or below, or one too small to count, with time still left means a wait that never ends, so frames becomes UINT64_MAX. No seconds left means zero frames. When the shift is negative even after widening the divisor, less than one dt is left but more than nothing, so frames is 1. If the quotient would pass bit 62, it cannot be counted and is treated as never ending. The existing `AdvanceMatchesSingleSteps` test compares `wide` between the fast and slow countdowns; it should compare `frames` instead. I also want a countdown test that steps a 600 s wait at 96 kHz frame by frame and checks the result against the exact division. It should also cut the 15300 s count at 768 kHz at arbitrary points and check that the pieces add up.

Elsewhere, the WAV writer's size check probably renders the whole song to learn whether it fits. I want a `songFits` that first bounds the length from the events alone. With looping off, a wait, LoopStart or LoopEnd costs its countdown plus two frames. A note or unknown command costs one frame, and volume and pitch changes cost nothing. Only if that bound passes the limit does it play a non-looping copy through `computeTimeline` to get the exact answer. It must only read the player, so its position stays 0.

In the library tests I want two cases. The first pins the accepted rates. 0, 1, 999, 768001 and 4294967295 are refused, and 1000 through 768000 open. The text form, opened at 4294967295, reports "1:1: expected a sample rate of 1000 … 768000 frames a second, found 4294967295".

The second opens a song with a 255-row gate, a 255-row wait and the end, at 48, 96, 192 and 768 kHz. Its length must be 2 + the exact frames of 15300 s + 1, computed independently in the test with 128-bit arithmetic from the float's mantissa and exponent. It should seek 4096 frames before the end, render 8192 frames and report finished, and a seek to the end must match the second half of that render. Seeks to an hour past the end and to the farthest frame must render silence and advance the position by 4096. An `alarm(60)` watchdog ends the test if anything stalls.